There is no way to tell how much network traffic the program's downloads actually use. The internet session should keep a running count of requests made and bytes sent and received over the wire, so the traffic a run costs can be reported or checked.

The InternetSession already owns everything shared across downloads: connections, DNS and TLS sessions, remembered proxy credentials and the limits, all behind one mutex in its Private. So it is the natural place to accumulate traffic. I could count bytes in our own write callbacks instead, but those see only decoded body data and miss request lines and headers. libcurl already measures all of these per transfer. So after each curl_easy_perform inside exchange() I read CURLINFO_REQUEST_SIZE, CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T and add them under the mutex. Calling it after every perform means proxy-authentication retries and redirects each count as a request, which matches what really goes over the wire.

I'll expose a plain value struct with a total() helper, a const getter that copies the struct under the lock, and an adder. Failed transfers still get recorded, since they may have moved bytes. A test should check that one fetch raises the request count by one and that the body bytes match the undecoded size of the response.